A walk of a backup source quietly skips any folder it cannot open or list. The user never learns that those parts are not covered. A coverage audit needs every such folder reported with its cause. It also needs to test each file's readability cheaply, without walking the whole path again for each file.

Today FileWalk's Item holds only the full path, its length, the last component and the FileValues. When openat fails for a folder the visitor chose to descend into, the walk just moves on, and when fdopendir fails, walkDirectory closes up and returns, and nobody hears about it. A readdir error just ends the loop in the same way. I want Visitor to get a virtual failed(item, error) with an empty default, so existing visitors keep working. The walk goes on with the folder's siblings. walkDirectory will return the errno, and the names listed before a read error are still visited. The audit also needs faccessat-style checks. So Item should carry atFd and atPath, which are the open parent fd and the name, or AT_FDCWD and the full path once past the open-depth limit.

Edge cases: ELOOP and ENOTDIR mean the folder became a link between listing and opening, so I won't report them. A deep walk can reallocate m_path, so the item's pointers have to be refreshed before failed is called. A test should check that an unreadable subfolder produces exactly one failed call carrying its path and EACCES, and that its siblings are still visited.